Converting an XLS sheet to CSV writes through a temporary file, but each writer opens and checks that temporary file itself. Errors late in the write, or data not yet on disk, could slip through. Every writer should get the same checked, durable write.

Right now przepiszXlsDoCsv hands writeThroughTemporary a lambda that takes the temporary path. The lambda opens its own QFile with WriteOnly | Truncate and throws EFCreateError naming the output if the open fails. The text writers repeat this pattern, and how carefully they flush and report errors differs from one to the next. The result writer elsewhere, for example, checks file.flush() by hand. I am moving file handling into a single TemporaryFile, a QIODevice that buffers writes to a raw descriptor, remembers the first system error, and whose finish drains the buffer, fsyncs and closes. writeThroughTemporary will pass that device to the lambda instead of a path.

Here that means dropping the local QFile and its open check and building ByteSink on the device it receives. The sheet loop stays as it is. Open failures are now recorded in the device itself, so writeThroughTemporary probably has to call finish and raise the failure for the target. I still need to check that it does. The other writers, replaceContent, and the DBF creation path move to the same device. A test should convert a sheet and compare the CSV byte for byte. It should also make a write fail and confirm that an error is raised and no target file is left behind.